The converter's command-line parser settings (the .vsh output version, the Instat missing codes, the logbook flags, the pointer, the text-to-number mode and others) are scattered across a couple of dozen loose globals. Resetting them means keeping a long hand-written list in step with the declarations, which is easy to get wrong. Collect them into one place that lives with the driver and can be reset as a whole, and keep the tests working against it.

Right now the driver source defines globals such as vxs_version, vxs_instat_nmv, vxs_instat_missing, vxs_logbook_match_no, pointer, worksheet_name and cell_range, with their declarations reached through sheet/vxs_options.h. vxs_reset_options sets each one back field by field, and vxs_txt_to_num_mode is reset there too. Every new option means editing three places. Fixed char buffers like pointer[41] force tests to use EXPECT_STREQ. I'm moving all of these into one options struct. vxs_parser_options() returns it by reference, and the reset becomes a single assignment of a default-constructed value. The header moves to driver/, since these are driver concerns.

This test file only touches the version, so it needs the include path switched and its assignment changed to vxs_parser_options().version. The default-member initialisers must keep the old starting values, for example version 3, instat_missing at -9999 and logbook_match_no 1, so that the reset behaves the same. The round-trip test should still go through every version.